The filter builder dialog loses the table's existing filter when the user cancels. If the table already filters, for example by AGE > 30, and the user first counts another condition or has an Execute refused, then Cancel leaves the table with no filter or with the counted one. Cancel should always give the table back exactly the filter it had before the dialog opened, both in the records it shows and in the filter text it reports.

Today the builder model's Cancel takes back whatever Count set by clearing the filter. The existing model test only checks the case where the table had no filter, so clearing looks correct there. With a filter in place, Count replaces it with the typed condition. Execute clears the filter before it sets the new one, so a refused Execute leaves nothing. Cancel then only clears, and the original filter is gone. To put it back, the model has to record the area's filter text when the dialog opens, which probably means the builder area interface needs a way to read the current filter. Then Cancel restores that text instead of clearing it, and any fake areas must implement the new method too.

On the table side I want a test that sets the filter to "AGE > 30", runs the dialog through an installed builder hook that types a condition, presses Count or Execute (with "AGE <" so Execute is refused), and then presses Cancel. FilterDlg should return "", DBFilter should still read "AGE > 30", and the visible ages should still be 41, 33 and 60. The hook must be restored after each case.